Every table view in the app (the sale items grid, the notes list, the receipts list) repeats the same setup: whole-row selection, one row at a time, no in-place editing, row header hidden. I want that configured once so every grid behaves the same and new pages can't drift.

Right now `TFormFrenteCaixa::buildBody` configures `m_grid` by hand. It sets `SelectRows`, `SingleSelection` and `NoEditTriggers`, and hides the vertical header. `NotePage::build` and `ReceiptPage::build` repeat the same four calls on `m_list` right after `m_model->attach(m_list)`. The shared step where a `TableModel` binds to a view is the natural place for this default. Putting it there beats a free helper that each page would still have to remember to call. I'm dropping the per-page calls in all three places.

The risk is a view that never goes through that shared step. In `buildBody` the attach call for `m_grid` isn't next to its creation, so I still need to confirm it happens and isn't skipped on some path. Otherwise the sale grid quietly becomes editable and multi-select. Per-page tweaks like `setStretchLastSection` stay where they are. A test should build each page and assert that its view has row selection, single selection, no edit triggers and a hidden vertical header.